In the base web screen, the web page currently starts at the very top of the root view, so its top sits hidden under the status bar and navigator. The page should begin just below that bar and still end above the bottom toolbar, so no content is covered.

In buildSceneViews the KDProgressBarWebView is created with its origin at y = 0 and a height of the root bounds minus toolbarHeight. The bar at the bottom is placed correctly. The web view, though, starts at the root's top edge, so whatever the page shows first sits behind the status bar and navigator. I'll move the web view's origin down to the bottom of that bar and take the same amount off its height. That keeps the bottom edge at bounds.height() − toolbarHeight, touching the toolbar. The bar's bottom is 20 points of status bar plus 44 of navigator. I'll name those as class constants next to toolbarHeight rather than write 64 and 20 inline.

The catch is the OS version. On iOS 7 and later the root view probably extends under the status bar, so the offset has to be the full 64. Before iOS 7 the view probably already starts below the status bar, so only the navigator's part is needed, which is 64 − 20. kd::isIOS7OrLater() makes that choice, which means this file has to include KDCoreFunctions.h. I'm using fixed heights, not measuring the navigator at runtime, because toolbarHeight already works the same way. A test should check the frame on both branches: origin y is the offset, and y plus height equals the toolbar's y. Layouts with a taller status bar, such as in-call, probably still need a look.